The UI test's LiveHub fixture builds its own temp folders and an AppModel environment by hand, wiring in the demo config and code-signing trust. Other tests that run against the demo services need the same setup. It should be shared so every test builds the live-hub environment the same way.

Today LiveHub holds a RunningDemo, a test::TempDir, and an AppModel built by an immediately invoked lambda. The lambda calls the local folders(dir) helper, sets environment.config to the demo's config, and loads code-signing trust anchors from demo.services.codeSigningRoot() via TrustAnchors::fromPemFile, dereferencing the result unchecked. That recipe is probably repeated, or about to be, in the model-level tests. So I'm moving it into a shared helper next to the model tests (a DemoHub header), and the UI test will include it by relative path. The helper is a test_support::HubFolders object that owns the temp directory and hands back an environment for a given config and signing root.

Member order still matters. demo comes first, then folders, then model, so both already exist when model's initializer calls folders.environmentFor(...). The local folders(dir) function may go unused in LiveHub, but cachedModel and others probably still call it, so I'll check before removing it. The existing live-hub UI tests should pass unchanged, which confirms the shared helper builds the same environment.